The save-command tests are fragile. The single-save failure case forces a write error with a name of the longest length a folder allows, so it depends on the file system's name limit and on how the temporary file beside the target is named. I want that case to use a failure that is plainly out of the user's control, such as a saved name that points into a folder that no longer exists, and it should check that nothing is left behind or altered. The dialog helper should also build with the current Qt headers, and the file should follow the project's formatting.

Today `SingleSaveFailureNamesTheFileAndTheReason` picks a target name of 255 − 4 characters plus ".xml". The dialog accepts that name, but the temporary file written beside it needs a longer name, so the write fails. That relies on two things the test does not control: the file system's limit on name length, and the exact way the writer names its temporary file. If either changes, the test stops failing the write, or it fails earlier in the dialog for reasons unrelated to the message it means to check. The final check, `FilesInOut().isEmpty()`, only proves that no stray file appeared.

I'd rather hit a failure that a user really meets: a link whose target folder has vanished, like an unmounted drive. I create "linked.xml" in the output folder as a symbolic link to "gone/real.xml" and assert that `QFile::link` succeeds, so a platform that can't make the link fails loudly instead of testing nothing. The writer probably resolves the link and tries to write in the missing folder, which fails for root as well, so the test keeps its claim that it works for every user. The message check stays the same: the text must contain the target path followed by ": ".

This scenario brings a second thing worth pinning down. A failed save must not replace the link with a regular file, and it must not leave a temporary file in the output folder. So I check that `QFileInfo(target).symLinkTarget()` still equals the gone path, and that the folder listing, joined with commas, is exactly "linked.xml". There is a catch in `FilesInOut`. As I understand Qt's filters, a dangling link does not count as a file or a directory, so `QDir::Files | QDir::Dirs` would leave it out and the listing would come back empty even when all is well. Adding `QDir::System` makes broken links show up. It also means any other odd entry in the folder would surface, which is what a "nothing else here" check wants. The other tests that call `FilesInOut` compare against empty lists or regular files, so the wider filter should not change their results. That is still worth a quick run to confirm.

The dialog helper calls `dialog.accept()` on a `QFileDialog`. `QFileDialog` overrides `accept` as a protected member, so calling it from outside does not compile against these headers. `QDialog::accept` is a public virtual slot, so calling it through a `QDialog&` reaches the same override. The file dialog still does its own handling of the selected name, and the `isVisible` check after it keeps working. I'll leave a short comment so nobody "simplifies" the cast away.

The remaining edits are formatting only: the `PaneText` builder, the `entryList` call in the save-all test, and the column alignment in the file-type list, reflowed to the line limit the formatter enforces. They match the reflowing going on in the neighbouring sources and change no behaviour, so I keep them separate in my head from the real test changes.

For the test itself, what must hold is this: the message box appears and names the target, the link survives pointing at the same place, and the output folder holds exactly the one link entry. I don't create the "gone" folder anywhere, so its absence is guaranteed by the fixture's fresh output directory, which is probably cleaned between tests. That still needs a look.